The label, panel and button classes each keep their own copy of the caption and the same setter code, and their Qt binders repeat the same caption-sync logic. Any control that shows a caption should share one behaviour, so that a later fix or a new captioned kind (a menu item, say) is made once.

Today TLabel::SetCaption, TPanel::SetCaption and TButton::SetCaption are three identical bodies. Each returns early when the value is unchanged, stores it in its own caption_ and notifies TChange::Caption. The binders duplicate this on the Qt side. LabelBinder and PanelBinder each handle the initial push and the Caption notice themselves. I am lifting the caption field, its getter and its setter into one intermediate base over TControl, and TLabel, TPanel and TButton will derive from it. Each keeps only its own extras: the label's and button's OnClick and Click (the button still ignores clicks while disabled), and the panel's font colour.

For the binders, a common caption binder handles Push and Notice and calls a virtual ShowCaption hook. The label sets its text there. A panel sets text only when its widget is a QLabel. The panel still handles Color before deferring to the caption binder. A button binder could probably use the same base; that still needs a look. Tests should confirm that setting an equal caption sends no notice, that a changed caption sends exactly one, and that each widget kind shows it.